Each soil type's ten-character label is written down twice: once in the p-y soil-type table and once in the input description that the input echo and the JSON fields are built from. Nothing keeps the two copies in step. If one is edited, the error dumps, the problem sketch and the test messages can name a layer differently from the echo of the input. The label should have one source, the input description, and every place that prints a soil type's label should read it from there. Codes 1 to 20 should keep the labels they print today.

Today `SoilTypeRow` in the p-y table carries a `label` field, commented as the ten-character label with trailing blanks trimmed. The input description also has its own soil-type row with a `label`, and the echo tests use that one. Callers that want a label from a code all look up the p-y row first. The problem sketch uses `FindSoilType` and falls back to "type N" on a null row. `SoilLabel` returns an empty string when the row is missing. `WriteInterfaceClassDump` builds two string_views with the same null check. The p-y tests stream `row.label` or `row->label` into their failure messages, and `TableLabelsAndClasses` checks that label against a list of expected strings and its length against 10.

The cause is plain duplication. The input description is what the reader and the echo work from, so its label is the real one. The p-y copy can only drift away from it. I plan to drop `label` from the p-y `SoilTypeRow`, so that its `code` is the link to the description. In its place I add one free function, `SoilTypeLabel(int code)`, that returns the description's label as a string_view. I could keep the field and add a test that compares the two tables, but that still leaves two places to edit, and a mismatch would only surface in a test. I could also store a pointer into the description in each p-y row, but that adds coupling between the tables for no gain over a lookup by code.

The edge cases sit at the boundaries of the tables. The p-y table covers codes 1 to 20, and `FindSoilType` returns nullptr outside that range. The input description may not give every one of those codes. For such codes the function returns "Undefined", which is still a usable printable label. Outside the table it returns an empty view. That lets the callers' old null checks turn into empty checks with the same fallbacks: the sketch still prints "type N" and `SoilLabel` still gives an empty string. In the interface dump, an empty label for an unknown code behaves as it did before.

The callers need to change as well. `ReadProblemSketch`, `SoilLabel` and `WriteInterfaceClassDump` should call the new function instead of going through the row. That removes their repeated null handling, and `SoilLabel` shrinks to one line. Any other code that reads `row.label` from the p-y table will stop compiling once the field is gone, so the compiler will find the rest. The echo test can keep using the description's own `row.label`, because that is the one source now.

In this test file, every failure message that used `row.label` or `row->label` switches to `SoilTypeLabel(row.code)` or `SoilTypeLabel(row->code)`. A few lines get longer and need rewrapping, and `std::string(...)` wraps the result where it is concatenated. In `EveryCriterionRowReachesTheAnalysis`, `row` comes from `FindSoilType(code)`, so `row->code` is the same code and the message does not change.

The key test is `TableLabelsAndClasses`. It must compare `SoilTypeLabel(c.code)` with the expected label for each case and keep the check that the size is at most 10, so the labels printed before stay the labels printed after. It should still check the class on the row, and that `FindSoilType(0)` and `FindSoilType(21)` are null. It would also be worth asserting that `SoilTypeLabel` returns an empty view for 0 and 21, and "Undefined" for any table code the description leaves out, if there is such a code.